Two illustrations are still missing from the set of generated pictures. One should show that mixing yellow and blue paint gives a new colour, without giving the answer away. The other should show a road running to the horizon between rows of trees, with every line meeting at a single vanishing point. Without them, the content that needs these pictures has nothing to display. They should match the existing drawings in style and size, be drawn in code like the rest, and be written out with the other images.

The file draws every illustration procedurally with QPainter. Each picture has its own function that returns a QImage, often built on the shared `toile` canvas and drawn with the `encre` ink colour. The list inside `ecrireImages` pairs a file name with a lambda that calls one of these functions at a fixed size. `ecrireImages` then writes each entry and tracks overall success in `ok`. Adding a picture therefore takes two things: a drawing function in the anonymous namespace next to `croixLorraine`, and one more entry in that list.

For the colour-mixing picture I want the layout to read left to right: a yellow blob, a plus sign, a blue blob, an equals sign, then an empty dashed circle where the result goes. The circle stays white so the picture asks the question instead of answering it. Perfect circles would look like buttons, so I trace each blob as a closed polygon of 13 points around a radius. I vary the radius with small sine and cosine terms so the outline wobbles like a dab of paint. The last point at a = 2π lands on the first, which closes the outline. Each blob is outlined in a darker shade of its fill. I build the plus and equals signs from plain rectangles scaled to the height so they stay proportional. The picture starts from `toile`, so it gets the same background as its neighbours.

The perspective picture does not fit the white canvas because sky and ground cover everything. I create an RGB32 image directly and fill the whole area with two rectangles split at a horizon line at 0.42 of the height. The image starts uninitialised, so both fills together must cover every pixel: one runs from 0 to `horizon` and the other from `horizon` to `hauteur`. The road is a triangle from the bottom edge to the vanishing point. The trees use a geometric scale factor of 0.62 to the power i. Both the distance from the road's centre line and the depth below the horizon shrink by the same factor, so every tree base lies on a straight line toward the vanishing point. That is the whole point of the picture. Then come red dashed guide lines from the bottom corners of the tree rows to the vanishing point, and a red dot on it.

Paint order matters here. The road goes before the trees, and the guides and dot go last so they stay on top of the foliage. With k equal to 1 the nearest trees stand exactly on the bottom edge, so their trunks touch the frame. That looks fine for a foreground. I will check that their canopies stay inside the left and right margins at the chosen sizes. With six steps the farthest trees are only a few pixels tall, which still reads as distance. Going further would only add noise.

Sizes follow the existing entries: 250 by 120 for the wide mixing strip and 250 by 180 for the road. They go in the list after the Lorraine cross. Whatever content refers to these pictures probably needs its references checked against the new file names. Any resource list or packaging step that enumerates the generated images probably needs a look too.

For testing, I want `ecrireImages` to still return true with both new files present in the output folder at the requested dimensions. A cheap check on pixel content would also help. The mixture circle's centre should be white, and the pixel at the vanishing point should be red rather than sky or road. That pins down that the geometry lines up and the picture does not spoil its own answer.